A grid that is timed-redrawn checks once per tick whether anything it depends on has changed, and when nothing has, that check should cost almost nothing. Today each look still builds temporary objects: a new plan string each time, and a region inside GetClipBox even when the DC has no clip. The idle check should stop allocating.

When the DC has no effective clip, GetClipBox works with `bounds` equal to the device rectangle. Because `inside` also requires a clip, the code falls into the `!inside` branch. It builds a `Region(device)` only to read back its bounds and complexity. That is a heap-backed object made on every call, and the grid's idle check calls GetClipBox every tick. I will drop the clip test from `inside` and build `clipped` only when there is a clip that reaches past the device. I will keep a pointer `visible` that is null when there is no clip. Then the box is the device itself, and the result is SIMPLEREGION directly. The case of a clip lying inside the device still points at `*clip`, and the clip-crossing case still intersects with the device.

One edge case needs a look. If the device size can be empty, `Complexity(Region(device))` probably gave NULLREGION before, and now it returns SIMPLEREGION. A test should pin down the box and return value for no clip, for a clip inside the device, and for a clip crossing its edge. On the caller's side, PlanOf should write into a string whose capacity is kept between ticks instead of returning a new one each time.